The text-page writers, TrueType and single-line, are tied to the whole application's window set and main window. They reach into both to find the G-code and ESSI dialogs, the CNC editor and the main window's polyline option. That makes them hard to build or test apart from the full app. They should depend only on the few things they actually use.

Today TextWriters holds a WindowSet& and reaches through it for several things. It reads noClosedPolylines from mainWindow().noClosedPolylinesAction(). It looks up TGCodeForm and TESSIForm by name with get<>(). When a program is written, it fetches TCNCForm and calls handProgramToCncEditor itself. To do this the writers include MainWindow, WindowSet, CNCForm and CncHandOff. I want the writers to take a small WriterLinks bundle instead. It holds a WindowOpener for the dialogs, a ProgramHandOff for the finished program, and a nullable QAction* for the polyline option. WindowSet is the top of the application, so it should fill that bundle in. I could pass MainWindow or keep WindowSet and just add accessors, but that keeps the writers tied to the app's layout.

So WindowSet gains a handOff_ member, a CncEditorHandOff built in the constructor's initializer with the context and *this. It exposes handOff() and writerLinks(). writerLinks() returns *this as the opener, the hand-off, and the main window's action. The action may be null, and that must still mean closed polylines. Because handOff_ refers back to *this, it has to outlive nothing it points to, so its destruction order needs a look. Callers that build the writers still need updating to pass writerLinks(). A test should check that a fake hand-off receives the program with the right dialect and arc flag, and that a null option still yields closed polylines.